Turning a picture's name or folder into Windows-1250 bytes for a caption, with "?" for anything the code page cannot hold, is done by a private helper in the caption-template code. This lossy conversion belongs with the other Windows-1250 conversions so other callers can reuse it and it is written only once.

Right now the caption template's Expand runs NameOf and FolderNameOf through a file-local Cp1250OrQuestionMarks. That helper walks the text with NextCodePoint. Each byte that starts no character becomes one "?", and the cursor moves on by one. A code point for which UnicodeToCp1250 gives nothing also becomes "?". The code-page module already has the strict Utf8ToCp1250, which gives nullopt on the first unmappable character, so the lossy version fits next to it. I'll add Utf8ToCp1250OrQuestionMarks there and delete the local copy.

I'll keep the behaviour identical. That means one "?" per stray byte, not one per bad run, because file names can hold any bytes. Mappable characters keep their single byte. The "?" goes in a named constant, and value_or replaces the ternary. The header needs the declaration, and Expand calls the new name. Tests should cover ASCII passing through, a Central European letter mapping, an unmappable character such as an emoji giving one "?", and a lone continuation byte or truncated sequence giving one "?" per byte.